The signal-handling shutdown code closes two pipes, the watchdog pipe and the signal pipe, using two identical copies of the same close-and-reset loop. The goal is one shared way of doing it, so that the two cannot drift apart. Teardown behaviour must stay exactly the same.

Right now stopWatchdog walks g_watchPipe, and RemoveSessionEndHandlers walks g_signalPipe, with the same loop in each. The loop closes every descriptor that is not negative and then sets it to -1. The -1 reset matters. RemoveSessionEndHandlers calls stopWatchdog first, and teardown may run more than once, so a second pass has to see -1 and skip the close instead of closing a number the process may already have reused. Both pipes are two-element int arrays, so a small helper taking int (&)[2] fits them exactly and keeps the size checked by the compiler. A version taking a pointer and a count would lose that check. I keep the helper above stopWatchdog so both callers can see it.

Each caller must still do its own work in the same order. stopWatchdog deletes the heartbeat and the thread before closing its pipe. RemoveSessionEndHandlers deletes the notifier before closing its pipe. A test should call RemoveSessionEndHandlers twice and check that the second call does not try to close anything. It should also check that both arrays end up holding -1.